When an old-format save is loaded, an actor whose stored sprite record has no motions ends up with nothing to play. The player is then invisible and never walks. Such actors should come back looking and moving like their kind, the way they do after a transformation.

In deserializeOldActor, serializeSprites rebuilds the actor's sprites from the old records. After that, callActorSerializeCommand runs and the read-failure check follows. Old records can hold the sprite bare, with an animation object whose getPlayRangeList() is empty. Nothing in this path fills that list, so the sprite has no range to play, and the actor stays unseen for good. I could try to synthesize ranges from the old data, but the records don't carry them. The kind's setup script already knows how the actor should look. So when the animation exists and its play-range list is empty, I call Dungeon::setupAnimation with the context, the actor and an empty name, the same step a transformation takes. That needs includes for OxMADObject and CellObjectAnimation.

Actors that already have ranges, or no animation at all, are left alone. Because setupAnimation may now run on old actors, the shared test actor script needs an empty setupAnimation function so it can still be called. A test should load an old sample whose player has no motions, with a setupAnimation script that adds one range named Walk_4. It should check that exactly that single range ends up on the player, and that the player's name still comes through.